The main window placement tests each set up a first start by hand, repeating the same steps in every test: look up a screen by name, wipe the stored settings, and move the pointer onto that screen. The order of these steps is not the same from test to test. In one test the screen is looked up before the settings are cleared, and in another it happens after. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way to prepare a first start on a named screen so that every placement test begins from the same state.

Right now the test file has a small helper, pointAt, that centres the cursor on a screen. Each test calls screenNamed, clearSettings and pointAt on its own, in whatever order its author picked. The first-start test loops over "Laptop" and "Wide" and does lookup, clear, point. The netbook test does the same for "Netbook". The later-starts test clears first, looks up both "Wide" and "Laptop", and then points at the laptop. Nothing is broken, but the same preamble is written out three times. The real intent, a first start with no settings and the pointer on a given screen, has to be read out of the individual lines.

I'll replace pointAt with a helper that takes a screen name, clears the settings, looks the screen up, puts the pointer at the centre of its geometry, and returns the screen. It has to handle a null screen, because the offscreen platform may lack one. In that case it skips moving the cursor and returns null, and the caller's ASSERT_NE or ASSERT_TRUE still catches it. I'd rather return the screen than take a QScreen pointer, because that keeps the lookup and the "pointer goes here" step tied to one name and can't mix them up. Settings are cleared whether or not the screen exists, which is harmless.

In the later-starts test, only the laptop goes through the helper. "Wide" is still fetched with plain screenNamed, since the pointer should stay on the laptop. The clear now happens inside the helper, before that lookup, which matches the old order. What the tests assert does not change. They still check that the window fits the available geometry of the screen under the pointer, and that later starts come back as left. Only the setup is shared.